The server benchmark hard-codes the event block layout: a total size of 32772 bytes, a four-byte 0x55 0x55 0xAA 0xAA header, a 32768-byte payload, and a prompt length of 9. If the block format or prompt ever changes, the benchmark quietly builds the wrong input and expects the wrong reply size. It should follow the project's shared definition of an event block instead.

Right now main() builds the event by filling a QByteArray of 32772 bytes and writing 0x55, 0x55, 0xAA, 0xAA into the first four bytes by hand. It fills the rest with i * 7 starting at index 4. It then expects each "read" reply to be 2 + 32768 + 9 bytes. Every one of those numbers repeats the block layout or the prompt length from memory. The companion benchmark already includes eventblock.h and is moving its register values to named constants, so this file should do the same. I'll include eventblock.h and size the block with Event::BlockSize. I'll copy Event::Header over Event::HeaderSize bytes with std::copy, which needs <algorithm>, and start the filler loop at HeaderSize.

I'll derive the reply size as 2 plus BlockSize minus HeaderSize plus Prompt.size(), rather than a literal 9, so it also follows the prompt. I should confirm that Event::Header really is the 0x55 0x55 0xAA 0xAA sequence and that Prompt is nine bytes long. If both hold, the bytes sent and the size expected stay the same as today. The existing checks then confirm it: the exact size, endsWith(Prompt), and a leading 0x40.